On a system where file names are not valid UTF-8, the demo launcher breaks down. Demos whose names contain such bytes, or whose application folder path does, either appear with unreadable text or cannot be played after being chosen. What the list shows and what gets started fail to match. The wanted outcome: such names appear in the list with the usual replacement characters, and picking one and pressing Play starts exactly that file. Sorting and the help file location keep working as they do today.

Today `displayName` just strips the last four characters of the file name and shows the rest as is. `findInFolder` maps a chosen name back to a file. It first tries the exact path, then falls back to the first name in sorted order that matches ignoring case. For a name whose bytes are not UTF-8, the name as held internally differs from the name the user sees. The text that comes back from the combo box is the shown form, so building an exact path from it finds nothing. The case-insensitive compare is also against the raw name, so nothing matches there either. The demo appears in the list but cannot be played.

The fix is to compare shown form with shown form. `displayName` passes its result through `NativeName::display`. `findInFolder` renders each listed name the same way and collects two groups: names whose shown form equals `fileName` exactly, and names that differ only in case. It prefers the first group when it has anything and otherwise uses the second. Candidates are still sorted before one is picked, so the choice stays deterministic. The raw name from the listing is what gets returned, so the real bytes reach the start call. I keep the exact-path check first because it is the cheap common case. Collisions are possible: two distinct byte names can show identically. In that case sorting decides which one wins, and I accept that.

The test should build an application folder whose own path is not UTF-8, holding demos named with bytes like `\xff\xfe` and `Caf\xe9`. It should check that the list shows replacement characters and that the help path follows the folder. It should also check that choosing the replaced name and clicking Play starts the real file in the real working directory. I still need to look at whether the start path itself encodes correctly.